Today, work that has not been saved is thrown away without warning. Pressing Ctrl+O, dropping another file on the window, or closing it all discard the passes run on the current picture, and nothing asks first. Before any of these happens, the program should ask the usual desktop question: Save, Discard or Cancel. Escape should mean Cancel. Save should write the work before going on, and Cancel should leave everything as it was. Tests also need a way to supply the answer, so the prompt must be replaceable without a real dialog.

The message-box module already offers `show` and `ask`. Each has a handler a test can install in place of the real QMessageBox. `ask` only gives yes or no, and that cannot carry a third answer. So I am adding a three-way question the same way: a function-local static handler, and a fallback to a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, such as the box being closed, maps to cancel. That way Escape, or the box being dismissed, never loses work. The text is set as plain text, as the file names it quotes could otherwise be read as markup.

Elsewhere, Form1 needs one check shared by Open_Key, the drop and closeEvent. Command2_Click must record a successful save and keep the work unsaved when writing fails. The drop accepts at once and asks later from a queued call, so the source program is not held up while the user answers. A close during a pass waits for the pass to stop before asking. Other test suites that open files must install a handler that answers discard, or they would block on a modal box. The test should cover each trigger with each answer. It should check that exactly one question is asked, that the file is saved only on Save, and that the mask and path are unchanged on Cancel.